Several button listener callback declarations in the button header run past the width the rest of the code is being held to. Examples are OnButtonBeforeClick, OnDisabledButtonClick, OnDisabledButtonMove, OnButtonMouseEnter, OnButtonMouseLeave and OnRegenerateButtonCharged. The same long lines appear in the windows and tests that override these callbacks. I want this header to match the project-wide formatting pass so a formatter check over the tree comes back clean. Long lines make side-by-side review awkward, and a file that fails the check adds noise to every later change. No behaviour should change.

TMyButtonListener declares a set of virtual callbacks with empty default bodies that cast each parameter to void. The subclass TStandartRegenerateButtonListener adds OnRegenerateButtonCharged. Several of these signatures sit on one long line with the full parameter list (int32_t parentId, TMyWindow* parent, int32_t id, TMyButton* button). That is wider than the width the rest of the tree is now wrapped to. OnButtonBeforeClick is already split, but at a point that leaves its first line too long as well. The likely limit is around 100 columns, judging by where the other files wrap. I should confirm it against the formatter settings rather than assume it.

The fix is purely layout. I break each long signature after the int32_t id parameter and align the continuation under the opening parenthesis, which is the formatter's default. For OnButtonBeforeClick I move TMyButton* button down beside bool* allow so that both lines fit. I could hand-pick other break points, but then the formatter would rewrite them on the next run. Matching its output keeps the file stable. Parameter types, names, order, default bodies, the comments above each callback and GetListenerType returning 0 or 1 all stay exactly as they are. Every override must still match, including those in the message box windows, the tutorial window, the demo screen and the test listeners, so nothing else is forced to change in this header.

The same pass touches those other files. It wraps their OnButtonClick declarations and definitions, and in the test it moves the Button.h include to the top, probably as the file's main header. Those edits are independent of this one. No new test is needed, since behaviour is unchanged. The checks that matter are that the whole project still compiles with every override intact and that the formatter reports no diff for this header.